Each kernel file is compiled once per instruction-set variant, but this one still calls standard-library templates: std::min, std::fill, std::size, and std::array's element access. Those become shared out-of-line functions outside the variant's namespace. The linker may keep one copy for every variant, so the baseline kernels could end up running code compiled for wider registers and fault on processors that lack them. Every variant's code should be wholly its own, so whichever variant is chosen runs only instructions it was compiled for. Results must stay bit-identical.

This file is built once per entry of the ISA list, inside a namespace named after the variant, with that variant's -m flags. Almost everything it defines lives in that namespace. A few calls reach into the standard library, though. for_each_block and leaf_from_errors take std::min of a row count and kRows, and of the prefetch offset and extent. leaf_from_errors zeroes a with std::fill when there are no rows. The three block lambdas loop to std::size(blk). tree_rows indexes a static constexpr std::array of function pointers to tree_of_rows<K>.

Each of these is a template in namespace std. Whenever the compiler doesn't inline one, it emits an out-of-line instantiation with the same mangled name in every variant's object file. The linker treats those as interchangeable and keeps one. If the avx512 object's copy wins, a baseline kernel calls AVX-512 code. That breaks the promise that isa_available and process_isa make: a variant runs only where its features are present. Whether it happens depends on inlining decisions and link order, so it can work today and break under another optimisation level or compiler. That is why I don't want to rely on the inliner here.

The fix that keeps the ISA separation self-evident is to write these few operations in the file itself, so they take the variant's namespace. For std::min I'll add a small constexpr template, smaller, with exactly std::min's expression, y < x ? y : x. It returns the first argument when the two are equal. Only unsigned sizes go through it, so ties give the same value either way, but matching the form keeps its behaviour obviously identical.

std::fill becomes a plain pointer loop. With m of zero the loop never runs, just as fill would do nothing. The table of tree kernels becomes a struct wrapping a raw array of TreeOfRows, built by aggregate initialisation from the index sequence. Element access is then a built-in subscript, not a member function of a std template, and trees_of_rows can stay constexpr and return it. Indexing is still rows - 1. For std::size over the block arrays I'll use count_of, as the shared row-blocks header is changed to do for predict_whole_columns. I still need to check that it is defined inside that header's per-variant scope and works on a const reference to an array, which is what the lambdas receive.

Several things stay as they are. std::memcpy is a C library call and not an instantiated template, so it remains. <cstring>, <type_traits> and <utility> stay. std::index_sequence is only a type and produces no code. <algorithm>, <array> and <iterator> can go, which also stops anyone reaching for them again in this file by accident. I should also look through the other per-variant kernel files for the same pattern, since the rest of the ISA handling is being made generic over ZELTO_FOR_EACH_ISA. Any variant added to that list multiplies the risk.

For tests, results must not move: the golden-bits corpus should pass unchanged on every variant this processor runs, with every pool size. That shows the rewritten min, fill and table lookup compute the same thing. The real property, though, is about linkage. A check over the variant object files' symbol tables should find no weak or COMDAT definitions outside the variant namespaces coming from this file. Run at a low optimisation level, where inlining can't hide a lapse, that check pins down that no variant can borrow another's code.